The azimuth setup field misreads the operator's angle when the process runs under a locale whose decimal mark is a comma: "12.5" is read as 12. The field should always be read with a point as the decimal mark, whatever the locale, so the angle that is checked is the one that was typed.

AzimuthSetupModel::Ok copies the first six characters of the field into a std::string and hands them to std::strtod. That function follows the C locale's LC_NUMERIC. Under a comma locale it stops at the point, so the fraction is dropped silently. The range check (at least 0.0 and below 359.8) then judges the wrong number. The scan dialog's field parser has the same flaw and gets the same treatment.

I'm taking the locale-independent float parser the config code already has, ParseIniFloat from config/ini_file.h, and giving it the six-character substring of the string_view. That removes the temporary string. The alternative is to force the process locale at start-up, which the simulator does with UsePointAsDecimalMark. But that depends on every entry point remembering the call, whereas parsing the field this way holds regardless. I still need to check how ParseIniFloat handles empty or non-numeric text; it should probably give 0.0 as strtod did. A test should set a comma locale and confirm "12.5" gives 12.5, and that values outside the range still produce the warning.